Exporting result rows as UTF-8 spends more than it should on the pinyin column. Each tone-numbered cell is converted into its own temporary string, which is then copied into the row being written. Converting a single ASCII syllable also sends every plain letter through per-character handling even though it comes out unchanged. Large result lists are written this way, so the conversion should write straight into the row's output and pass ordinary ASCII through cheaply. The tone-marked text produced must stay exactly the same.

Today `numberedToMarkedUtf8` checks the input for any byte at or above 0x80 or a NUL, and if it finds one it falls back to the UTF-16 path. Otherwise it splits the text on spaces, looks each syllable up in the thread-local `SyllableCache`, and joins the pieces into a local `marked` string that it returns. `ResultList::appendUtf8Line` then does `out += numberedToMarkedUtf8(...)`, so every row allocates and copies a string only to throw it away. Inside `convertAsciiSyllable`, each byte becomes a `char16_t` unit before the rest of the loop sees it, including ASCII letters that come out unchanged.

I'll move the body into a function that appends to a caller's `std::string`, keeping `numberedToMarkedUtf8` as a thin wrapper that reserves `numbered.size() + 8`, appends and returns. I prefer this to returning a view from the cache, because the non-ASCII fallback and the separating spaces still have to be assembled somewhere. The row writer then calls the append form. In the syllable loop, I'll copy every ASCII byte except the `*` placeholder straight to `marked` and skip the unit handling. I still need to confirm that the existing handling already leaves those bytes unchanged, so the output doesn't shift.

The early return in the non-ASCII branch now appends and returns void, and nothing must be written before that check runs. Tests should cover appending onto a non-empty buffer (the prefix survives), leading, trailing and repeated spaces, empty input, non-ASCII and NUL input going through the fallback, and `*` still being converted. They should also compare output against the wrapper for the same inputs.